Loading a new file into a file theme only reaches components in the theme's own window whose class name starts with "Tsui". Every control on that theme should re-read its look exactly once, whatever its class name or window. Looking up the owner frame's style should not depend on class-name strings.

Today OwnerFormStyle finds the window frame by walking each child's metaobject chain and comparing class names to "TsuiForm". It then reads the "UIStyle" property through a QVariant and falls back to DeepBlue if that fails. The comment says the file must not depend on the frame class. Meanwhile the theme's reapplyToOwnerWindow filters by a "Tsui" name prefix and rewrites FileTheme, which misses renamed classes and controls outside the theme's window. It also hits TsuiForm's same-theme shortcut, so the frame never re-reads. I plan to have the theme just emit elementsChanged. The frame's changeLook will tell a reload apart from a plain write of the same theme.

The theme then probably no longer includes styleselection.h, so the reason for the by-name lookup likely goes away. I can include tsuiform.h and use qobject_cast, which still matches subclasses and calls UIStyle() directly. The first frame child still decides, and a non-widget owner still gets DeepBlue. Tests should check that a load re-reads each control on the theme exactly once, controls on other themes stay untouched, and a frame keeps its hand-set colours when given the same theme again.